Decoding a UserNotice whose explicit text is a VisibleString fails with code 5001 ("Fail to Comfare Length"), because the generic sequence element count rejects that tag. Extension decoders need to split a SEQUENCE into its elements whatever their tags, still accept context tags on the outer SEQUENCE, and keep rejecting content that does not divide into whole elements. This matters because valid certificate policies fail to decode today.

Today openSequence decodes `der` with asnSequence and returns 0 at once when the content is empty. Otherwise it takes asnSequence::getCount() and returns 5001 when that is not positive. Callers then read elements through the container's getValue. The container's count refuses a VisibleString element, so a notice text of that type fails the whole decode. I won't change the toolkit container, since other code probably relies on its counting. Instead I'll walk the content myself with firstTLV and keep each element as its own TLV in a vector. Because this state has to live somewhere, the free function becomes a small class: open() fills the vector, count() reports its size, getValue(i) returns element i, and content() exposes the raw content. The outer decode and its trace on failure stay as they are.

Edge cases: empty content still gives 0 with count() zero. An element that overruns the content, or whose tag reads as 0, clears the vector and returns 5001. getValue outside 0..count()-1 returns an empty array, which NoticeReference already guards against. Every decoder that called openSequence has to switch over and read its count from count(). Tests should cover: a UserNotice with VisibleString explicitText decodes; a truncated last element returns 5001; an empty SEQUENCE yields count 0; a context-tagged outer SEQUENCE is accepted.